Several test files each build a TSpieldaten with the seven counters (players, galaxies, suns, planets, fleets, satellites, constructions) using their own copied helper. The copies drift and clutter the tests. The tests should share one way of building these counters.

Right now this test file has an inline Zaehler(spieler = 8) that zero-initialises a TSpieldaten and sets seven fields by hand: Spieleranzahl from the argument, then galaxies 2, suns 3, planets 4 and one each of fleets, satellites and constructions. A test file for the access layer has its own seven-argument Zaehler, and a checker test support header has Spielwerte doing the same for 8, 10, 10, 10, 4, 2, 3. The two Zaehler helpers share a name but take different arguments, and I expect that to cause confusion later.

I'll put one seven-argument Spieldaten builder in a shared support header, support/Versionsdateien.h, inside quasaron::test. I'll keep this file's Zaehler and Spielwerte as thin one-line wrappers so their callers don't change, and have the access-layer test call test::Spieldaten directly in place of its own Zaehler. The argument order has to match the old field order exactly, or the counters get silently swapped. Existing tests such as the satzNummer cases and the 32-bit wraparound case are not enough to pin that down, since they repeat values across fields (8 and 10 in one, 65536 in the other).